Copying or moving records and folders, and writing change-log entries, need a field's real value even when viewing rules hide it. Today only the fields list can read it, so other item code could end up with the masked "******" text.

In TPwdField, StoredBytes and RevealedText are private, and TPwdFieldsList is the only friend that can call them. Everyone else sees values through the viewing rules, which can mask them with spwdhiddenvalue. The new copy and move code on TPwdItem, the folder structure fitting and the reworked TPwdPassword::PairFields (which no longer gets the source record) probably all need a field's stored bytes or its revealed text directly. Through the public path they would copy or log the mask instead of the data.

I could make TPwdPassword, TPwdItem and TPwdFolder friends of TPwdField. That would open every private member to them, and the friend list would keep growing. Making just these two read-only accessors public is narrower, and RevealedText's comment says what it is for: the change log and copies. While I am there I reword the SetSystemDescription comment to say it sets Description. A test should copy and move a record whose password field is hidden and check that the target holds the real bytes, not the mask. It should also check that the change-log entry for that copy records the revealed text.